The agent test files all pull in one catch-all helper header, even when they need only part of it. The hook endpoint test also shells out through std::system, using a hand-written escaping routine so a bash script can sit inside double quotes. I want each test to include only the helpers it uses, and I want scripts run directly as arguments, with no quoting layer to get wrong.

Right now the hook endpoint process test includes AgentTestFiles.hpp and keeps a local escapedForDoubleQuotes function. It escapes double quotes, backslashes, dollar signs and backticks so that ClosedStreamsNeverTurnIntoAFailure can wrap each bash script in `/bin/bash -c "..."` and hand the result to std::system. The status check then has to decode WIFEXITED and WEXITSTATUS by hand. That escaping is fragile. The scripts rely on `${PIPESTATUS[1]}`, exec redirections and pipes, and any character the escaper misses gets changed by the outer shell before bash runs it. Passing an argument vector to a process runner (runProcess from ChildProcess.hpp) skips the outer shell entirely. The script reaches bash verbatim, and the escaper can go.

The test still asserts that every case exits with status zero and tags each failure with the case name. It still checks `run_.poll().busyCount` afterwards. I need to confirm that runProcess's status field already means the exit code, so that comparing it with 0 matches the old exit check. The catch-all header gets split into FileContents.hpp for readFile, writeFile, permissions and entries, and TempFolder.hpp. ChildProcess.hpp is added only where it is needed. The `using namespace testing` comment should list what it now brings in. The event-normalize test gets the same include change, and any other user of the old header probably needs updating too.